When `vextral-cli harvest --save-all DIR` saves icons into a folder that also holds files being harvested, an icon can be written over one of those input files. Saved icons must never replace a harvested file; a clashing name should get a " (2)", " (3)" numbering instead. The closing summary should say how many icons were renamed for this reason, and the help text should explain the renaming.

Today `saveIcons` tracks name clashes only among icons saved in the same run. `job.renamed` counts those, and the summary builds its "; N was/were renamed because an earlier icon had the same name" clause by hand. Nothing checks whether a chosen name points at one of the harvested files. If DIR is where the inputs live, an icon can replace its own source. The `icons --extract` and `convert` commands are getting a shared `OutputNames` helper. It has its inputs registered up front and reports whether a claimed name clashed with an earlier output or with an input. Harvest should use the same helper, so all three commands agree on one rule.

Harvest needs a second counter, `renamedForInputs`, next to `renamed`. The summary wording moves to the shared `renamedText` helper, which prints nothing when the count is zero. That leaves one clause per reason, appended in order. Where the job claims names, and how inputs found inside folders get registered, still needs a look. Inputs should probably be registered before any icon is saved, so a file found later is still protected. The usage text for `--save-all` describes the numbering. Tests should cover a clash with an earlier icon, a clash with an input file (through a link as well, if the helper resolves links), and the summary text for counts of 0, 1 and 2.